Script lines handed to `lptbus run` are not split the way a shell would split them. Quoting such as `'it'"'"'s'`, `\"` inside double quotes, a trailing `# comment` after a quoted `#`, and unclosed quotes do not behave as users expect. Script lines should follow shell word-splitting, so a line pasted from the command line means the same thing in a script. Backslash escapes like `\x41` must still reach the command as typed. An unclosed quote should fail the line with a clear, located error.

Today `run_line` passes the raw line to CLI11 with `app.parse(line, false)`, so CLI11's own string splitting decides the words. That splitting is not a shell's. Adjacent quoted pieces do not join into one word, and `\"` and `\\` inside double quotes are not treated as a shell treats them. A `#` after the command is not a comment. A missing closing quote is not reported as its own error. What the user gets depends on CLI11's rules rather than on what they would type at a prompt.

I'll split the line myself with a small shell-style word splitter and hand CLI11 the vector. Its vector overload takes the arguments last first, so I reverse the words before calling it. The splitter must join adjacent quoted and unquoted pieces. Single quotes keep everything literal. Inside double quotes, `\"` and `\\` are consumed and any other backslash is kept, so `"\x41\x42"` still reaches `lcd print` as escapes. An unquoted `#` starts a comment, but a quoted one does not. An unclosed quote should throw a `ToolError`, probably with the setup status, saying which quote ("a \" quote is not closed") so the location prefix `where` lands in front of it.

Splitting errors now come out of the parse `try`, so that block needs a `ToolError` catch too. Three paths now print a failure: split errors, CLI11 parse errors and action errors. I'll fold them into one helper that flushes `session.out()` before writing to stderr. That also makes parse errors flush pending output, which they did not before. Tests should cover each quoting form above, trailing comments, escapes passing through, and both unclosed-quote messages with status 2 and the `-:2:` prefix.